Splitting a memo into lines always copies its text, even in the common case of a one-line memo that ends with a line break. When the memo is long enough that the reader holds it in its own buffer, this copy is wasted work on every entry. The single line should be handed over without copying, and every result must stay exactly as it is now. Later reads must not be affected.

Today `Lines` just returns `SplitLines(TextRef(e, index))`. For a long text, `TextRef` returns a reference to the reader's own `FLong` buffer, the one it keeps for text too long to share. `SplitLines` then builds a new string for the line even when the whole text is one line plus its break. When the returned reference is `FLong` itself, I can instead move the buffer out, leave `FLong` as an empty `QString`, and truncate the break off. Since `Lines` is const, this relies on `FLong` being mutable, which I still need to check. The fast path must match `SplitLines` exactly, so I strip one trailing `\n`, and then one `\r` only if it ends the text or comes before that `\n`. I take the path only if what remains is non-empty and holds no `\r` or `\n`. Everything else, including empty text and shared short text, still goes through `SplitLines`.

The test should cover a long line with a CRLF ending and one without an ending. It should also cover a multi-line text, and a line followed by two `\r`, which must still give a trailing empty line. A short `x` with CRLF checks the shared path. Finally, reading index 0 again and calling `Text` on index 1 should show that the moved-out buffer leaves nothing stale behind.